The descriptor-served test sometimes decides the machine is quiet and holds a wait to the tight bound when the machine is in fact busy. It goes wrong when heavy work has just started beside the test. The one-minute load average it reads has not caught up yet, so an ordinary delay caused by load gets reported as data left unread. The test should judge quietness from load as it stands during the watched interval, not only from a lagging average. Its report should also show that measure, so a failure can be read correctly.

Today descriptorsServed decides `quiet` in two phases. It samples machineQuiet() before a phase and again after it, and ANDs the two. machineQuiet() reads getloadavg's one-minute figure and compares it to half of hardware_concurrency. When `quiet` is true, servedBoundMs applies the strict kServedMs bound to longestUnexplainedMs. When it is false, the bound is looser. The flaw is the lag. A build or another test that begins a few seconds before the case barely moves the one-minute average, so both checks pass. The waits inside the phase, however, are stretched by real contention, and the EXPECT_LT on the unexplained part fails.

The watch thread already classifies descriptors every tenth of a second, so I can give it a current measure of load. At each classify it reads procs_running from /proc/stat and keeps a running mean in Figures as meanRunning, with a runningSamples count. Both are reset in resetWaits along with the other figures, so each phase sees only its own samples. On the test side, quietWhileWatched(f) applies the same half-the-cores rule to meanRunning, and I AND it into `quiet` in both phases next to the existing machineQuiet checks. I keep the load-average checks rather than replacing them, because they still catch sustained load that a short phase might sample unluckily. I also add the mean to the per-kind printf, so a "loaded" verdict can be traced to its cause.

There are some edge cases. If /proc/stat cannot be read, runningThreads returns 0 and that sample is skipped. With no samples at all, quietWhileWatched counts the phase as quiet and defers to the load-average checks, rather than calling a machine loaded with no evidence. procs_running includes the watch's own thread, which slightly biases the mean upward. That errs toward the looser bound and is acceptable. A useful check is that a phase run beside a CPU-bound burst reports a mean at or above half the cores and is judged loaded.